The catalogue helpers still use capitalised names for free functions: InitialLetters, GbkInitialLetter, SplitCustomFields, IsCommentOrBlank, HiddenFormulaIds. The rest of the code is moving to lower camel case, with no T prefix on types, so these names now stand out and mix two conventions. The catalogue functions should follow the same naming as everything else. Their tests must call them under the new names and keep checking exactly the same behaviour. That includes the pinyin initials, the GBK table edges, custom-field splitting, comment lines and the hidden-formula line. Nothing a user sees should change.

The catalogue code exposes a handful of free functions named in a capitalised style. InitialLetters turns a Chinese name into its pinyin initials. GbkInitialLetter looks up one GBK lead and trail byte pair. IsCommentOrBlank, SplitCustomFields and HiddenFormulaIds read the custom formula lines. The project is moving to lower camel case for functions and dropping the T prefix from types, so TCalcError becomes CalcError and TCoreView gives way to CalculatorView. CalcError also now comes from a common folder instead of app. Left alone, these catalogue names would be the only ones still capitalised, and call sites would mix the two styles on a single line.

I am renaming them outright rather than keeping the old names as thin forwarding wrappers. Wrappers would keep old callers compiling, but the codebase would then carry two spellings of the same thing, and the old spelling would keep creeping back in. Every caller is inside the project: the command-line tool, customFormulaRecords inside the same source file, and probably the main window's search boxes. A compile-driven rename therefore catches them all. The behaviour stays untouched. The function bodies keep their logic; only their calls to each other and the error type they throw change name. For example, hiddenFormulaIds still skips comment and blank lines and returns the fields after a leading "0".

The test file has to follow. Each call changes to initialLetters, gbkInitialLetter, splitCustomFields, isCommentOrBlank and hiddenFormulaIds, with the same arguments and the same expected values. I am also renaming the first gtest suite from InitialLetters to initialLetters. The TEST macro's first argument is only a label, so it would compile either way. I still want the suite to read as the name of the function it exercises, so a filter on the function name finds it. The second suite, CustomFormulaLines, keeps its name. It names the unit behind the catalogue/CustomFormulaLines.h header rather than a single function, and that header keeps its name. The catalogue/InitialLetters.h header keeps its name as well, as the CLI include shows.

There are no new behavioural edge cases. The existing expectations still cover what matters. Place names drawn from both halves of the table include the 重庆 versus 重庆市 case, where the code reads 重 as C in 重庆 but as Z in 重庆市. Brackets are stripped from 广州, and ASCII letters pass through unchanged. The lookup table's edges at 0xB0A1, 0xB2CE/0xB2CF and 0xD4D1 are covered. A uniform row such as 0xB1 yields its letter even for trail byte 0x40, while a mixed row like 0xB0 yields nothing. The blank in the radical table gives a space. Bytes outside the table return a null character. On the custom-line side the tests cover quoted fields with embedded bars and doubled quotes, a trailing empty field, "//" comments, and the hidden line being the first "0" record. The hiddenFormulaIds expectation skips the commented-out "// 0|1" line and never reaches the later "0|99".

Beyond this file, I still need to go through the other users. The command-line tool now calls the renamed functions and its own helpers are now lowercased. customFormulaRecords throws the renamed CalcError. The new main-window tests and the window code probably use the initial letters for search completion, and I will check them while building.

What the tests must pin down is that nothing observable moved. Every input and expected output stays byte-for-byte the same, so a passing run after the rename shows it was purely a change of names. The only way to notice the change should be that the old spellings no longer compile.